A navigation started right after the app window opens can be reported as finished too early. The start page's own load event sometimes arrives after our navigation has begun, and it gets counted as our load. Completion should be reported only once the navigated document itself has loaded.

Today, when a navigation starts, OnEvent sets FNav to active with the new loader id. Any later Page.loadEventFired then calls FinishNavigation(true, wsUnknown). It does not check whose load that is. If the start page is still loading when our navigation begins, its late load event finishes our navigation before the new document has even committed. The HTTP status and any failure would then be lost or misattributed. The cause is that the load event carries nothing tying it to a loader, so the state has to track whether our document is the one in the main frame.

The main-frame Page.frameNavigated handler already reads the frame. I'll also compare its loaderId with FNav.LoaderId while FNav is active, and set a Committed flag in the navigation state when they match. The load handler then finishes only when that flag is set. The flag resets to false whenever a new navigation starts, so the initializer needs the extra field. A redirect of the same loader keeps the flag. Failures still go through the existing loadingFailed path. A test should send a stale loadEventFired before the matching frameNavigated and check that completion waits for it.